The startup password setter stores the password in the machine settings file so that only its owner and group can read it. But the group it gets is not necessarily the one the program's users share. The group that matters is the one that owns the program's settings folder under the common data folder. If the file carries some other group, people who should be able to start the program cannot read the password. The stored file should take the settings folder's group and keep mode 0640, with no other bits set. A test should cover this.

The setter tests start the SetStartupPassword tool with QVDINER_REGISTRY_DIR pointed at a temporary folder. They pass the password on standard input and read back what the start-up code sees. The existing test already expects only the owner and group to have access. Nothing, though, says which group that is, or checks that the file takes the group of the settings folder, which is <common data>/Kelvo/QVDiner. The setter probably needs to look up that folder and hand its group to machine.ini. The tests also have to point the tool at a common data folder inside the temporary tree. Otherwise it would consult the real machine folder. So RunSetter will set QVDINER_COMMON_DATA to the registry folder plus "/common", the same arrangement the host launch test uses.

The new test builds common/Kelvo/QVDiner and chowns it to a known group. It then runs the setter and stats machine.ini, checking st_gid and that the mode masked with 07777 is exactly 0640. The mask also rules out stray setuid, setgid or sticky bits. The catch is chown itself. Root can give the folder any group, so the test uses an arbitrary 4242 there and the check has real force. An unprivileged user can only choose a group it belongs to, so the test falls back to getegid(). That keeps it runnable anywhere, even though as a plain user the file would likely get that group anyway.

The fixed 10000 ms wait in RunSetter becomes the shared PatientWaitMs from support/Waits.h. The other suites are moving their hand-picked timeouts and QTRY_COMPARE calls to the same helper, so slow machines get one consistent allowance. I still need to check how the setter finds the settings folder when it does not exist yet, and what it does then.